Entering the response tab of a case does several separate database round trips. It checks for responses, checks submission, reads the grid rows, then reads the answers of the benefits and the editor's lists. The grid can therefore be drawn from reads taken at different moments, and the entry is slower than it needs to be. The tab should show its rows, answers and rate texts from one consistent read made at entry. A reload after a save should still work on its own.

Today LoadResponses clears the model and rates_ and calls GetCaseBenefitReinsurerList. PopulateDataTable then calls GetResponsesForBenefits for the benefits at level 0, which is another query. Rate cells are formatted with FormatRateText from the raw id, and PopulateResponseCombos reads GetResponseLists by itself. The data layer now offers ReadResponseTab, ReadResponseRows and AnswersOfBenefits, so the tab should use what they read.

I'll give LoadResponses an optional pointer to a ResponseTabRead. With a read, I keep its lists in lists_ and its rows. Without one, as in the reload after a save, I call ReadResponseRows. Either way the case's answers sit in caseAnswers_ only while the grid fills, and a scope guard resets them even if a read throws. PopulateDataTable then slices them with AnswersOfBenefits instead of querying again.

If ReadResponseRows gives nothing because a read was refused, I fall back to GetCaseBenefitReinsurerList and the per-benefit query. An empty result just returns. The lists_ member needs the complete ResponseLists type, so the header includes Responses.h in place of the forward declaration of CaseState.

For rate texts I add RateText. Once lists_ is held, it looks the id up in the rate list just read, and a rate the list lacks gets no text. That keeps cells and dropdowns consistent. With no lists it falls back to FormatRateText.

Tests should pin down that a given read causes no further row or answer queries. They should check that a reload keeps the lists from the last entry and that caseAnswers_ is empty after loading. They should also cover a refused combined read falling back, and an unknown rate showing blank.